Face records are never handled in bulk whenever the first vertex's position is not yet known exactly, even when the corners being read would not need it. The batch path should still run in that case, leaving the position checks to each corner, so more faces are converted at once.

Right now face_records_at_once returns 0 unless three positions are all exact: the read position, the STL position and first_vertex_position. The first two are needed before any batch work can start. first_vertex_position is different: it only matters when a corner's index is turned into a vertex location. Demanding it up front rejects the whole batch early, and so probably falls back to slower record-by-record handling in cases the batch path could cover.

I will drop the up-front check and the local first_vertex variable, keeping the read and STL position checks. A comment will say that first_vertex_position is now checked together with each corner. Any later use of first_vertex in the per-corner code must instead read s.first_vertex_position, and each corner needs its own exactness check there so an inexact value stops the batch safely.

Tests should cover an inexact first_vertex_position with exact read and STL positions, checking that output matches the record-by-record path. They should also cover the boundary where a batch stops at the first corner whose position cannot be pinned down.